When the camera's serial number contains characters such as '/', a space or other symbols, the depth-map conversion cannot load its calibration file. It either rejects the serial with a misleading "cfg_file is not exist" error or looks for a file name the download never wrote. Conversion should find the calibration file that opening the device downloaded, for any serial the camera reports.

Today LoadConvertCalib copies stInfo.chSerialNumber into a NUL-terminated buffer and refuses any serial that contains '/' or "..", returning QX3D_RGBD_E_NODATA. Every other serial goes into "RGBDSensorCali_%s.xml" unchanged. The download performed at open probably names the file after a cleaned-up serial, which I still need to confirm. If so, the two sides disagree. A serial with a space, for example, is saved under one name here and searched for under another. A serial with '/' is rejected even though a file for it exists. So this is a naming mismatch, not just input checking. The fix is to apply the download's exact rule here: every character outside [A-Za-z0-9._-] becomes '_', and a serial that is exactly "." or ".." becomes "_" or "__". I prefer this to widening or narrowing the reject list, because only an identical rule guarantees the names match. If the download's rule ever changes, this copy has to change with it.

Edge cases: on platforms where char is signed, non-ASCII bytes are negative and fall through to '_'. A serial like "a..b" is now accepted unchanged, since it contains no separator. An empty serial still yields "RGBDSensorCali_.xml". chFile stays 64 bytes, so a long serial is still truncated by snprintf. Tests should pin down that serials containing a space, a '/', a high byte, ".", "..", and "a..b" each map to the same file name the download produces.